When the database is gone, locked or read-only at the moment a logger is configured, that upload's history row is dropped. The status line only says the history cannot be written. Uploads that really happened must stay in the history. The row should be kept on this computer and written once the database takes writes again. Any row still waiting should be reported in the window, never in a blocking box.

Today `record` builds the `UploadRecord` and calls `RecordUpload`. If that fails, it puts the error in `lblHistoryStatus` and returns, so the row is gone for good. It returns nothing, so `driveAppeared` cannot tell the operator that the last logger's history went missing. I want `record` to go through a keeping step instead. That step sends anything already queued, writes the row to the database, and otherwise appends it to a local file. It should return which of three outcomes happened: recorded, queued, or lost. I'm choosing a plain text file over a second SQLite file because the queue is needed exactly when the database is unusable, and it should share nothing with it.

Resending has to be idempotent. Each row carries a key, and the insert skips keys it already has. So a crash between sending the queue and rewriting it causes no duplicate rows. The window should also send the queue when it opens, and show the waiting count in the history view. A test should make the connection refuse writes (read-only, closed, missing table), then let it take writes again. It should check that rows arrive once and in order.